When memory runs out, the crash guard's own fault report allocates, so it can throw a second time and escape the guard. The report should never throw. If there is no memory for the full trace, a shorter warning line should still reach the log.

Today ReportFault copies the description into a std::string and builds the trace from f.trace() or StackTrace(). It then formats the line with Format and Escape before WriteLocked, and every one of those steps allocates. When the fault is itself a bad_alloc, the report can fail again and the guard's promise breaks. I read what() as a const char* instead, which the held exception_ptr keeps alive. I try the full report, and on failure fall back to ReportWithoutMemory. That builds a line in fixed stack buffers, cuts the description at 256 characters and replaces control characters other than tab with '?'. Dropping the report silently would lose exactly the faults that matter. I declare ReportFault noexcept so callers can rely on this.

A real out-of-memory condition can't be forced in tests. So I add SetReportAllocationFailureForTesting, an atomic flag that throws bad_alloc at the start of the report's try block. A test should set it and check the line: "unexcept error", the cut and cleaned description, and "(no memory for the trace)". Whether ResetForTesting should also clear the flag still needs a look.